The source files don't follow one consistent layout. Some files indent access specifiers and others don't. Some lines run well past the column limit. Short branches are squeezed onto one line, and include groups are split inconsistently. We want the whole codebase to follow one consistent, automatically enforceable style, so reviews stop catching formatting noise. Behaviour must not change at all.

This file wires the main window to the other screens. TMenuTelaMain puts its public and private labels flush at column zero. The factory lambda given to DefineFabricaArqEnv sits on one very long line. In the aoMenu handler, both the if and the else put their call to AbreMenuOperacoes or AbreMenuTecnico on the same line as the keyword. The other files share the same habits: long throw statements, packed initializer lists, switch cases written on one line, and an include block split by a blank line. The cause isn't a bug. The project simply has no agreed formatter, so each file ends up in whatever shape its author left it.

I'd rather apply a single formatter configuration across the project than hand-edit files one by one. That means two-space indented access specifiers, a column limit a little over 100, no single-line if/else bodies, and one case label per line. Hand edits would drift again. Only whitespace and line breaks should move. The lambda body, the branch condition oque == 1, and the captured &m all stay identical. The include reordering elsewhere probably deserves a build check, since moving nlohmann/json.hpp among the standard headers could matter if the order was ever significant. There's no new behaviour to test, so the existing tests should pass untouched, and a formatter check in CI would pin the style down.